The argument list of the `_mm512_set_epi8` call that builds `pozycje` in `dekoduj_avx512_vbmi2` does not match the project's formatter style. Running the formatter over the file rewraps it. That leaves a noisy, unrelated hunk in anyone's change and would trip a formatting check. The call should be laid out the way the formatter wants, with no change in behaviour.

Right now `pozycje` is written with the call arguments continuing on the same line as the opening parenthesis, then aligned under it across four lines. The formatter instead breaks after the `=` and starts the call on its own indented line. Each following line then holds as many of the 64 byte values as fit, so the list takes three lines. I suspect the wrap width or the penalty settings in the formatter configuration make this layout the preferred one. The fix is simply to accept the formatter's output rather than hand-tune it, because any hand layout would be rewritten on the next run. Adding suppression comments would just hide the call from future formatting.

The argument values and their order, 63 down to 0, must stay exactly the same. `_mm512_set_epi8` takes its arguments from the highest byte to the lowest, so reordering anything would silently break the byte-position table that the decoder depends on. `rozstaw`, the loop and the target attributes are untouched. No test change is needed: the existing decoding tests for the VBMI2 path already check the result, and the formatter check should report the file as clean afterwards. Other files may need the same reformatting, and that still needs a look.